The end-to-end test sources do not follow the project's code formatting style. Braced initialiser lists are written without inner spaces, long calls wrap with continuation lines aligned under the opening parenthesis, and some lines run past the width the style allows. This covers the window-manager test with its openbox and xprop setup, and several sibling test files. Running the formatter over them produces churn, which hides real edits in review. I want these files to match the agreed style exactly so a formatting check passes cleanly, with no change to what any test does.

The window-manager test starts openbox with a single `--sm-disable` argument and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the manager takes the screen. It checks that start-up messages come up focused in front of the splash and closes them with an `xdotool key Return`. It also checks that minimise and restore bring back all three windows docked at their old geometry. None of that logic needs to change. The problem is purely the layout. Brace lists are written tight, as in `{QStringLiteral("--sm-disable")}`, `{*splash}` and the `m_program{m_folder, m_desktop}` member initialiser. The `std::any_of` call is wrapped with its arguments aligned under the opening parenthesis. The `xprop.start` and `saveScreenshot` calls sit on lines too long for the style.

The cause is probably that these tests were formatted under different settings from the ones the project now enforces. The wanted style puts spaces inside braced lists, including designated initialisers like `{ .id = 5, ... }`. It breaks a long call after the opening parenthesis and indents the continuation by a fixed step instead of aligning it. The sibling files also show short function bodies folded onto one line, such as `PrintTo` and `SetUp`, and a binary `+` moved to the start of the continuation line.

I will run the formatter over the test tree rather than adjust lines by hand. Hand edits would drift from what the tool produces, so the next automated run would undo or reshape them. Running the tool once across all the end-to-end files gives a single consistent baseline. That is why the same reformatting lands together in the main test, the calls test and the termination test, and probably in other files too. Whether the formatter settings themselves also need adjusting is still something to check, so that the tool reproduces exactly this style.

The edge cases are the constructs where reformatting could quietly alter meaning or readability. One is the gtest `EXPECT_TRUE(...) << ...` chain, whose streamed explanation must stay attached to the same assertion after rewrapping. Another is the lambda passed to `std::any_of` or `std::find_if`, which must keep its captures and comparison. The third is the string concatenation in `installTariff`, where the order of the literal and `QByteArray::number(tariff.id)` must survive the line break. The brace-list changes are whitespace only, so initialisation semantics stay the same, including the `Desktop::Window {}` default in `value_or`.

No new test is called for because behaviour must not change. What should pin this down is a formatting check over the test sources that reports no differences, together with a normal build and run of the end-to-end suite to confirm nothing broke. If openbox is missing, the window-manager fixture still skips with its install hint, and that path should still compile and behave as before.